Some form captions already have their own entry box, such as the name and SSN boxes on Form 1040, either inside the caption's band or just below it. Today the renderer still places the value beside such a caption, so it lands in the wrong spot. The value should go in the form's own box, and those captions should get no placement of their own.

Right now `LayoutRenderer::caption` bails out only when `captionKind` returns nothing. For any other caption it computes `captionBandBottom`, maps it to a page y, and queues a placement from `captionPlacement`. It never asks whether the form already has an `LK_ENTRY` record for that caption's value, so Form 1040's name and SSN captions get a second, side-by-side spot. The fix is to look for such an entry before queuing, using the band bottom that is already being computed, so it is computed once.

An entry counts as the caption's own when three things hold. First, it overlaps the caption horizontally; the comparison is strict, so boxes that only share an edge do not count. Second, its top is no higher than the caption's top. Third, its top is no lower than whichever is lower of the band bottom and 400 units under the caption's top. That makes the reach at least 400 units, so an entry just below a short band still matches, while an entry further down belongs to something else. Tests should check four cases: a caption with an overlapping entry in its band gets no placement; one with an entry just under the band gets none either; one whose nearby entry is off to the side still gets placed; and one with no entry still gets placed.